The picture button used in every window works only with the mouse. Tab skips it, and Space or Enter do nothing, so a keyboard-only user cannot reach or press the main navigation buttons. Screen readers also get no useful name for it. Tab should reach the button, and Space or Enter should press it just like a left click. A keyboard user needs to see which button has the focus. Mouse users should see nothing new, and clicking should still not move the focus.

Right now PictureBttn sets its focus policy to NoFocus and overrides only mouse move, mouse release and resize. A left release raises LClick, and keys never reach it. I'm changing the policy to TabFocus, not StrongFocus. That way Tab and Shift+Tab reach the button, but a click still leaves the focus where it was, which keeps the current mouse behaviour intact. I'll add a public press() that emits LClick only when the button is enabled. The key handlers and any outside caller can then share it.

The focus mark should appear only when the focus came from the keyboard. In focusInEvent I'll set a flag for Tab, Backtab and Shortcut reasons and clear it for Mouse. ActiveWindowFocusReason leaves the flag as it was, so a window regaining activation doesn't flip the mark. The mark is a child widget that is transparent to the mouse and takes no focus. It is raised over the pictures and caption labels and drawn as a thin blue outline, and resizeEvent keeps its geometry in line with the button. It shows only when the flag is set, the button has focus, and the button is enabled. So focusOut and the EnabledChange case of changeEvent both need to refresh it. Space should act on release, but only if it was pressed on this button, so I'll track that with spaceDown_ and clear it on focus out. Return and keypad Enter can press the button directly. A mouse press override probably helps clicks stay clean.

Tests should cover each key, a Space released here after being pressed elsewhere, letters and Escape doing nothing, and a disabled button never firing. They should also check that a window's initial focus draws no mark while Tab does, and update the existing focus-policy assertion.